Formatting a single-precision number with a fixed count of decimals has to give exactly the same text as formatting it through the general picture for that count. The rule is to round half away from zero on the number's shortest decimal text, not on its binary value. Near halves of the last place those two can round apart, so a quicker fixed-decimal route can quietly disagree with the picture route. Nothing checks this today. I want coverage that pins the two routes to the same text, across halves, neighbouring values, every magnitude and both signs, so that users never see different digits for the same number.

There are two ways to get fixed-decimal text for a Single. One is the general picture route, FormatNumber with FixedDecimalsPicture(decimals). The other is the direct route, FixedDecimalsChars, which writes into a buffer of FixedDecimalsCharsSize and returns a length, or a negative value when it gives up. The picture route defines the correct answer: round half away from zero on the shortest text. The risk sits where the shortest text lands exactly on a half but the binary float lies just below or just above it. A route that rounds the binary value would round the other way there. Ordinary values are plain arithmetic and much less likely to go wrong.

So the test compares the two routes directly and does not hard-code expected strings. I build the tricky values on purpose. For k from 0 below 3000 and scales 1, 10, 100 and 1000, I take (k + 0.5)/scale as a float, step down three ulps with nextafter, and then collect seven consecutive floats. That covers the half and three units in the last place on either side. For magnitude, I walk bit patterns from 0x32000000 up to 0x50800000 in a fixed odd stride, which is roughly 1e-8 to 1e10. I add each value and its negation to cover both signs. I use std::bit_cast and std::uint32_t for this, which need <bit> and <cstdint>.

I check decimals 0 through 4 and also 9, because 9 pushes well past the digits a float actually carries. A negative length counts as a failure, since the direct route should handle all of these values. To keep the output readable, I report only the first ten mismatches, each with the value, the decimal count, the text produced and the text expected. Any mismatch still fails the test.